When a user turns on "start at login", the autostart entry records the path of the program that was running at that moment. If they later run a different copy, such as a fresh install in another place or a development build, the login entry still launches the old copy, or a path that no longer exists. At each start, the copy actually running should become the one that starts at login. This must not switch on an entry the user has turned off, and must not lose anything the user or the desktop has added to the entry.

XdgAutostartLoginItem is built from an entry path and an executable path. registerItem writes the desktop entry with an Exec pointing at that executable. The existing test shows it also clears Hidden on an entry the desktop had switched off. status() reads the entry back. Nothing revisits the entry after that, so Exec stays fixed at whatever binary ran when the user flipped the switch. Once that copy is rebuilt elsewhere, reinstalled or deleted, login starts the wrong program or nothing.

The obvious fix is to call registerItem at every start, but that fails twice. First, it would turn on an entry the user has turned off, including one marked Hidden=true, and a login item that is off must stay off. Second, writing the entry from scratch would throw away what others have added: an X-GNOME-Autostart-Delay the user set, or a [Desktop Action …] group with its own Exec. So I am adding a separate followExecutable. It does nothing when the entry file is missing or hidden. Otherwise it edits the entry in place, replacing or inserting only the Exec key of the [Desktop Entry] group and leaving every other line and group as it was. The Exec in the action group must not be touched. If the main group has no Exec at all, it gets one, and status() should then report enabled.

The value has to be written the way desktop entries expect. A path with a space, such as "/opt/Tolvar App/bin/tolvar", is quoted as a whole, giving Exec="/opt/Tolvar App/bin/tolvar". Some paths cannot be written as a single-line key at all; a newline in the path is the case I will test. For those, followExecutable returns a description of the failure and leaves the file exactly as it was instead of writing a broken entry. Writing the file goes into a private writeEntry helper, which registerItem can probably share, so both paths report write errors the same way.

When Exec already names the running program, the file should not be written. Rewriting an unchanged file at every start changes its modification time for no reason. A desktop that watches the autostart folder might also react to it.

For wiring, main calls loginItem.followExecutable() right after the login item and SyslogSystemLog are built. Any failure is written to the system log with a short prefix. Startup goes on either way, since a stale login entry is not a reason to stop.

The tests need to cover all of this. One test registers from a build path, appends a delay key and an action group, then follows from an installed path containing a space. It checks that the quoted Exec is present, that "/build/" is gone, that the delay survives, that the file still ends with the untouched action group, and that status is enabled. It then sets the file's modification time to a fixed old value, follows again from the same path, and expects both the time and the contents to be unchanged. A second test checks that a missing entry stays missing, that a Hidden=true entry is left byte for byte, and that an entry without Exec gains one. It also checks that an executable path with a newline returns a non-empty failure and leaves the file as it was. The test file needs QDateTime and QFileInfo for the time checks.